The updater's default target directory is found by a private local search from the program folder upward for a "support" folder, instead of the shared application-root lookup the rest of the core uses. The two can disagree. The default target should come from the core's single definition of the application root.

Right now gib_zielverzeichnis returns the preset from gib_zielverzeichnis_vorgabe if it is set. Otherwise it falls back to a local helper, anwendungsverzeichnis. That helper starts at QCoreApplication::applicationDirPath, walks up looking for a "support" folder, and returns the program folder if none is found. It was only ever meant to cover for the core's application-root lookup until that was available. The core now provides gib_anwendungsverzeichnis through verzeichnisse.h, so I am deleting the local helper and calling the core function instead. That also removes the QDir and QCoreApplication includes, which only the helper needed. Keeping a second copy of the search would let the two drift apart, for example if the core's rule for the root changes.

The preset path itself is untouched, and only the fallback changes. I should check that gib_anwendungsverzeichnis returns something that has absolutePath() and that it needs no extra setup before first use. The updater's start-up code is dropping its console and logging placeholders for the real oeffne_konsole and konfiguriere_logging in the same step. A test should cover two things: with a preset, the preset is returned; without one, the result equals gib_anwendungsverzeichnis().absolutePath().